The track log test checks fix lines and coordinates, but nothing checks when a height goes into the coordinate file. A height should appear only when both the current and the previous position carry one; otherwise a zero height is written. This needs a test so it cannot drift unnoticed.

In the existing test, the last step sets m_nStepSeconds to -3 and only checks the run.log line. Nothing checks how the altitude part of a coordinate in AMBLKML.TMP depends on the valid-field flags of m_posCurrent and m_posPrevious. The rule I want to pin down is that the height counts only when both ends of the step carry it. The writer probably already follows this rule, but that still needs a look while the test is being written.

I keep the current position at 0xCF and run two cases for the previous position. The flags 0x8F and 0x0F differ only in 0x80, which is probably the altitude bit. With 0x8F the coordinate line should end with 35.682000,76.500000. With 0x0F it should end with 35.682000,0.0. A single loop over the two cases keeps them side by side. Streaming the previous flags into the failure message shows which case broke. Each check compares the tail of the file after AppendFix, so it does not depend on the earlier content.